The tray cannot show how much delay the engine adds to playback. The status reply carries no latency figures, so users cannot see what the spatial processing costs them. The tray should show that delay in milliseconds. It should still behave properly with daemons that do not report latency.

Today the client-side status header parses the status line into reachable, enabled and the processor config, and the remote engine's Fetch asks for "status" and nothing else. The daemon is getting a separate "latency" command that answers "OK latency engine=N quantum=N rate=N". So I need a parser for that line and a place in EngineStatus to keep the result, with every figure zero until a reply arrives. I prefer a separate command to folding the figures into the status line. An older daemon just answers "ERR ...", Fetch can ignore that failure and still succeed on status, and the presenter shows nothing while the rate or quantum is zero.

The parser must refuse anything that is not exactly that shape, and when it refuses it must leave the existing figures untouched. That covers ERR replies, an empty line, missing or reordered keys, negative numbers, trailing junk, empty values, values too big for 32 bits, and a different leading word such as "OK status". A test should parse 1024/256/48000 correctly and check that every bad line returns false without changing the figures.